The fault sweep only plays the product day on the list an earlier day left, so failures on a fresh store are never exercised. The sweep should cover both a fresh store and a loaded list. Its report should say so, and it should name which day and which run the slowest run was, so it can be found again.

Today RunFaultSweep runs a plain first day and then sweeps a single day that starts from the settings that first day left. Every run index therefore belongs to that one day. The report printed by wmain says "the demo host's product day" and gives "host calls in one day". I want the sweep to play the day twice, once on a fresh store and once on the list the fresh day left, each in its own folder. That is why PlayPlans takes a folder and clears its results file before appending, and why a per-day SweepDay collects figures into the shared SweepFigures.

With two days, a run index alone is ambiguous, so SweepRun gets a day name and an index within that day. The slowest-run line prints both. The header line now names both days. Call sites are counted distinct across both days, while hostCalls sums both fault-free days, and the wording changes to match. Because a site reached on both days can be planned once per day, runs can exceed callSites. The test therefore asserts runs >= callSites, still expects injected == runs and still expects no missed sites.